The control hub header reaches into the wrong layers to get basic building blocks. It takes the socket address type from the config address readers, the token bucket from the mesh root, and it defines the STUN server's counter struct itself. The STUN server code, for its part, starts the control endpoint push loop and knows about supervisor error types. The mesh control, STUN, relay and role code should depend on shared primitives from their proper homes. Each component should own its own types, so the layering stays clean and dependency cycles don't creep in.

Right now the control hub header includes config/address_readers.hpp just so RegisteredCandidate can hold a config::SocketAddress. It includes mesh/token_bucket.hpp for the SharedPushers push bucket. It also declares StunServerCounters inline: four relaxed atomics for binding success, rate limiting, malformed drops and non-trovane-usage drops. ControlHub then stores a shared_ptr to that struct in stun_counters. So the STUN server has to include a control header to get its own counters. Meanwhile stun_server.cpp includes endpoint_push_loop.hpp and runtime/notifier.hpp and defines start_stun_server against supervisor types. Control and STUN end up depending on each other.

My plan is to move each piece to where it belongs. The socket address becomes commons::net::SocketAddress from commons/net/socket_address.hpp. The token bucket becomes runtime::TokenBucket from runtime/token_bucket.hpp, so SharedPushers' constructor, its TimePoint parameter and the Guarded wrapper all get the runtime:: qualifier. StunServerCounters leaves the hub header for a header in the STUN module, mesh/stun/stun_counters.hpp. The hub then includes that and names stun::StunServerCounters. The startup function doesn't belong to either component, so it moves into a role-start file under mesh/roles. There it can see control, STUN and the supervisor-side error types without pushing those dependencies down. Its body stays the same: nudge notifier, registry reuse or creation, the push loop task, one recv loop per bound socket, and a warning when no socket binds. Counters are published to the hub only when at least one socket is bound, and the new file keeps that too. I'm moving types, not aliasing them, because aliases in the old places would keep the tangled includes alive.

Other places need updating as well. The STUN message header's using-declaration changes. So do the candidate judging header's return type and its wire/store include paths, which move to mesh/wire and mesh/store. StunSourceLimiter's Entry and RelayHub's Limiter buckets switch to runtime::TokenBucket. In stun_server.cpp, the software-tag check now refers to wire::kStunSoftwareTag. The old headers probably still have stragglers somewhere, and I need to grep for any remaining users before deleting anything.

Behavior shouldn't change at all. Tests should pin down that answer_stun_datagram still bumps dropped_non_trovane_usage_total when the software tag is wrong or the fingerprint is missing. They should check that start_stun_server returns MissingComponent named "control" when there's no hub, and returns no tasks when settings are absent. Another case: when listen is unset, only the push loop task is spawned. Finally, stun_counters should stay null if no socket binds.